The sources no longer follow one consistent formatting style. Line wrapping and the layout of short switch cases vary from file to file, which makes diffs noisy and reviews slower. Everything should be brought in line with the project's formatting rules, with no change in behaviour.

In QuilletButton::ApplyButtonRegion, the last case of each group in the region switch spreads over three lines: the label, the assignment and a break. The style we are adopting allows short case bodies on the same line as their label. The switch also groups labels with fallthrough: cases 2, 4, 6 and 8 share a 3×3 corner rounding, 3 and 10 share 4×4, and 14 gets 18×18. The default case builds a plain rectangle from the live ScaleWidth and ScaleHeight. I collapse only the last label of each group onto one line with its statement and break. The empty fallthrough labels above it and the default branch, along with its comment, stay as they are. The grouping has to survive exactly, because moving one label would change the radius a style uses.

The same pass runs over the other sources. It rewraps signatures such as FromRoundRect, DrawLine, StretchDIBits, RegionMask and ButtonRgba to the wider limit, and it realigns trailing comments. Nothing here should change behaviour. The existing region tests compare shapes through RegionShape's defaulted equality, so they should keep passing without edits. If they do not, that means a case was mangled. I still need to check them, and probably run the rendered-output comparisons too.